The offline renderer has three shortcomings. Parameter values can only be given as bare numbers from 0 to 1, not in the units the plug-in displays, such as "2.5s". A render without --tail always gets a fixed 1.5 s tail, which is measured only for the default settings and cuts off longer reverbs. Each run processes exactly one file. Users want to write values with their displayed units, get a tail that lasts until the output actually falls silent, and render many inputs into an output directory in parallel.

Today a NamedValue or TimedValue holds a float. It is parsed and range-checked to 0..1 at command-line time, before any plug-in is loaded. The tail defaults to kDefaultTailSeconds, 1.5 s. That figure comes from a decay measurement of the default settings only, so any setting with a longer decay gets truncated. CommandLine also has room for just one input path and one output path.

Units like "s" depend on the plug-in's own display, so the command-line parser can't turn them into 0..1 values. I'll store the value as the written string. The parser will only check its form, through splitWrittenValue, and conversion will happen once the plug-in is loaded. For the tail, I'm dropping the constant rather than re-measuring it, because any fixed number will be wrong for some settings. A fixedTail flag will record whether --tail was given; without it, rendering continues until the output is silent. For batch work I'm adding Mode::batch, inputPaths, outputDirectory, jobs (0 meaning one per processor, capped at 256 in the parser) and force, so existing outputs are not overwritten by accident.

The code that used to resolve settings as floats has to move to the point after the plug-in is loaded. Progress reporting has to handle several concurrent renders. The silence detection needs an upper bound so a never-decaying output can't run forever; I still need to check where that limit lives. Tests should cover the following: "2.5s" and "0.3" both parse; malformed values are rejected with the new message; --tail sets fixedTail; --jobs rejects 0, 257 and non-integers; and a batch refuses existing outputs unless --force is given.